The clang-tidy performance checks flag skalmo::BinaryEncode and skalmo::BinaryDecode for taking an AnsiString by value. That signature is intentional: it is the class's interface, and callers pass temporaries that move in. The warnings should go away without changing the interface, so the lint output stays clean and real findings stand out.

BinaryEncode takes AnsiString Text by value and only reads it, through Text.view(). It uses that view to size and fill a fresh result. BinaryDecode takes Code by value in the same way. performance-unnecessary-value-param therefore suggests a const reference. But the by-value parameter is part of the class's interface, and KeypadEncode in another file has the same shape. Callers hand in temporaries, so the argument is moved and costs nothing. Changing the signature would ripple through the declaration and every caller for no gain. I'd rather suppress the check on just these definitions.

I'll put a NOLINTNEXTLINE naming only performance-unnecessary-value-param directly above each definition line. Above that goes a short comment saying why by-value is kept, so the suppression doesn't look arbitrary. The wording should match KeypadEncode's. The function bodies stay as they are, so behaviour doesn't change and the existing tests cover it. What's worth confirming is that clang-tidy no longer reports on either definition, and that no other check is silenced by accident.